The popup panel ignores the active visual style. With themes on, it still paints itself like an ordinary classic panel, which makes it look out of place next to themed edits and combo boxes. With visual styles enabled, the popup should look like the theme's disabled edit box, drawn over its whole client area with no panel fill underneath. When themes are off, it should keep its current panel appearance unchanged. Tests should cover both cases so the look does not slip back.

Right now TGwCustomPopup inherits painting from TGwCustomPanel. The constructor sets SetBorderOuter(fsPopup) and SetFlatColorAdjustment(0), but painting is always the panel's. Nothing consults ThemeServices, so a themed application gets a btnface-filled rectangle where a themed edit surface is expected. The fix I have in mind is to override Paint on TGwCustomPopup. If ThemeServices()->ThemesEnabled() is true, it asks for the element details of teEditTextDisabled, draws that element onto Canvas()->Handle() over ClientRect(), and returns. Otherwise it falls through to TGwCustomPanel::Paint().

Returning early matters: the theme element should be the only thing painted, not layered on top of the panel fill. I could instead switch colours or border styles when themed, but that would only imitate the theme rather than use it. Drawing the actual element keeps the popup matching whatever style is active. The disabled edit state is the member the comment calls the enumeration's member 5. I'm choosing it deliberately, so I'll note that in a comment. I also need Gwthemesrv.h in the popup source. Whether AdjustClientRect or the border setup interacts badly with the themed draw still needs a look.

For tests I'll paint a TGwPopupPanel sized 80×60 onto a TPaper via WM_PAINT. In the themed case, a gwstyles::TRecordingStyles recorder should see exactly one DrawThemeBackground call: class "edit", EP_EDITTEXT, ETS_DISABLED, rect (0,0,80,60). The paper's centre should stay white, proving no panel fill went down underneath. In the classic case, no styles calls should be recorded and the centre pixel should equal clBtnFace. The test file will need gw_styles.h and gw_support.h for these helpers.